The saved-game fuzz target restores a level whose room holds several puzzles as close-ups. It covers the sliding blocks, the knight, the circles, the electrical cable, the box-lizard, the elevator lock and the framework's test puzzle. The prism puzzle, which is now registered as a minigame, is not in that set. Restoring a prism from arbitrary save bytes, playing it a little and saving it again therefore goes untested. The fuzzer should include the prism. It should also check that a restored prism board stays coherent before and after play, as it already does for the lock's balls.

The fuzzer reads its input as a save and restores it onto a level. It fetches each close-up by screen name, checks each puzzle's invariant right after the restore, and then loops over the puzzles that are started and not complete. For each one it opens the screen, lets the firefly hint, presses a fixed list of points with both buttons, and runs bounded frames. Afterwards it checks the lock again, saves the level and parses that save back. The test room now has a "minigame_prism_scr" screen with a GMinigamePrizma description, so the prism can join the same run.

The prism needs its own invariant. In the board, each prism's index names either a cell or a tray slot. A prism on the board must sit on a cell whose code matches its own code, with at most one prism per cell. A prism in the tray must have an index within the tray's size, on a slot that is not free, again alone. I'll write PrismKeepsItsBoard in the style of LockKeepsItsBalls. It counts occupancy in one vector sized kCells and one sized to GetTray(). The range check on the tray index has to come before indexing the tray, because a corrupt save is exactly where an out-of-range index shows up. A board index is used to index onCell directly, so that path depends on the restore keeping board indices inside kCells. I should probably confirm that IsOnBoard guarantees this.

The function has to skip one prism: the one being dragged, whose visual equals GetDragged(). It may have left its cell or slot mid-gesture, and after the mouse presses the play can end with something still carried. A puzzle that is not started, or is already complete, passes without checks, the same as the circles and cable checks treat those states.

I run the check twice. The first is right after the restore, so I fetch the prism screen alongside circles, cable and lizard, and fold it into the existing null check so a missing screen fails loudly. The second is after the play loop, next to the lock check, so that moves made through the input path cannot break the board either.

The press list needs points that reach the prism's layout. The test screen is centred at (512, 384), with cells 70 px apart starting at (-185, -228) and tray slots at y = 300 from x = -210, 60 px apart. So I add (302, 684), which is the first tray slot, and (397, 366), which lands near a board cell. With both, the fuzzer can pick up a prism from the tray and try to place it. They go before the corner point (20, 20), which stays last. The prism also goes into the puzzle list before the test puzzle, and I update the header comment to describe the new invariant. Including prism.h and vector covers the new code.

The invariant pins down that no save, however malformed, restores a prism onto a cell of the wrong code, a free or out-of-range slot, or a shared place. It also pins down that playing the puzzle keeps it that way, and the existing save-and-reparse step still runs over the whole level, prism included.